The list view reports a header click as a bare number from 1 to 6. Every receiver then has to remember the offset and convert it back to a column, which invites off-by-one slips. Header clicks should name the column that was clicked, using the same column type the comparison list already uses. The sorting behaviour should stay as it is.

Today the view's header `sectionClicked` handler emits `headerClicked(section + 1)`. The signal's comment promises n from 1 to 6. `applyHeaderClick` stores that n in a `qint16` lastSortColumn and calls `setSortColumn(n - 1)`. So the 1-based number exists only to be undone, and the remembered column is an integer that can drift from the enum the list is built on. The `ListColumn` enum is moving into its own header, list/list_column.h. This header can include it and change the signal to carry a `kestrama::ListColumn`. The argument is fully qualified so the signal signature stays unambiguous for Qt's connection machinery.

The view then emits `ListColumn(section)` directly. That works because the enum's values are the 0-based section indices. `applyHeaderClick` switches to `std::optional<ListColumn>` for the last sort column, so "no column yet" is expressed as empty rather than as a sentinel number. `setSortColumn` takes the enum. The test fixture's `clickHeader` should take a column too, and every connection to `headerClicked` probably needs a look.

A test should pin three things. Clicking the same column twice flips the sort order. Clicking a new column turns on automatic sorting on exactly that column. The first click, with nothing remembered, counts as a new column.